When QEL_BOARD holds a misspelt or unknown value, the library quietly falls back to the real ppdev ports. A user who meant "virtual" gets no hint of the typo. Unknown values should be reported once on standard error, naming the accepted values, while still using ppdev.

The backend is chosen at the first call from QEL_BOARD. Today anything other than "virtual" selects the Linux ppdev ports, so a typo like "Virtual" or "virtal" behaves exactly like leaving the variable unset. Someone expecting the virtual board then sees the real ports, or none, and has no idea why. I could make an unknown value an error, or fall back to the virtual board. But refusing to work would break callers that set the variable loosely, and ppdev is already the default. So I keep ppdev as the fallback, split it into "unset or empty" and "anything else", and print one message to standard error naming the value and the accepted ones.

The message must appear once per process, not on every call. It probably belongs where the backend choice is made and cached. An empty string has to stay silent, like unset. Tests should pin down that "virtual" still gives ports at 0x378 and 0x278. They should also check that an unknown value gives the ppdev behaviour with exactly one stderr line, and that unset and empty give no output.